Every time a layer's icon source is "blank", the player splits the "width:height:originX:originY" text and parses each piece again, on every resolve. The same archive texts come back frame after frame. Each text should be read once per tree, with the same width, height and origin as before.

Today `MMotionPlayer::ResolveIcon` handles the "blank" source by calling `splitString(source.icon, ":")`. It then runs `blankInt` and `blankFloat` over the pieces, treating a missing piece as an empty string. That builds a string list on every call. The tree already has `TreeReadCache`, which keeps motion lookups and text comparisons keyed to archive texts and counts name bytes read. I'll store the parsed blank icon there rather than on the `SourceRecord`, so every layer that points at the same text shares one read. I'll key it by the text pointer, as the archive's own text, so a lookup costs no string work.

The lookup calls `Follow(archiveChanges)` first, which probably drops stale entries when the archive changes. When the map reaches `MAX_NAMES`, storing clears it first. Each stored text adds `strlen + 1` to `mNameBytesRead`, and `Clear()` must empty the new map too. The test should check that a blank layer is `valid` and `blank`, and that its width, height and origins equal the atoi reading of each colon piece, with missing pieces read as 0.